Pasting a foreign IBAN into the account row does not work today. The IBAN code only computes check digits for a domestic account made of digits: letters in the account number are dropped, and there is no way to check a complete IBAN from any country. Users paste German, French or British IBANs, some of which carry letters in the account part. They expect the window to recognise such a paste as an IBAN and show it in its grouped paper form. It should also say whether the check digits and length are right for its country, and which check digits would be correct.

Right now IbanCheckDigits walks the domestic part and feeds only characters '0' to '9' into Mod97, which takes one decimal digit at a time. Country letters are handled separately: each letter is turned into its value from 10 to 35 and split into two decimal digits, folded one after the other. Any letter inside the domestic account is silently skipped. That is fine for Spanish accounts, but ISO 13616 counts upper-case letters in the account part as 10 to 35 too. British and other IBANs with letters in the BBAN would therefore get wrong check digits.

I'll change Mod97 to take a character instead of an int digit. A digit folds as remainder*10 plus its value. An upper-case letter folds as remainder*100 plus its two-digit value, which is the same as the old two-step fold for the country code. Anything else leaves the remainder unchanged, so "skip non-digits" still holds for separators. The domestic loop, the country loop and the trailing "00" all become calls with characters. That is simpler than keeping the digit split at each call site, and it removes the inline range check. A small IsDigit helper sits next to IsUpperAscii. The header comment on IbanCheckDigits has to say that letters now count.

On top of that I need three pieces. IsWrittenAsIban returns true for two upper-case letters, two digits, then only digits and upper-case letters. The length must be at least 5 and at most kLongestIban, presumably 34. CheckIban looks up the country with FindIbanCountry. It computes the expected check digits from the country code and the part after position 4, and marks rightLength only when the country is known and the length matches. It sets valid only when the length is right and the carried digits equal the computed ones. It returns nothing for text that isn't written as an IBAN, so callers can tell "not an IBAN" apart from "wrong IBAN". GroupInFours produces the paper form with single spaces and no trailing space. Lower-case input is not accepted here, so callers are expected to upper-case and strip separators first. The pasted-text reader probably does that and still needs a look.

Tests should pin down the following. A known-good IBAN such as DE89 3704 0044 0532 0130 00 comes out valid. A GB IBAN with letters in the BBAN gets the right digits. A one-digit change flips valid to false but still reports the correct checkDigits. An unknown country gives a null country and is not valid. Text under 5 characters or with lower case is rejected. Grouping works on lengths not divisible by four. The existing Spanish check digits must stay unchanged.